Running the CADHIS1 or PESQHIS register operations on their own, for example from a script against a given data root, does not work reliably today. The operations assume start-up has already pointed the app at the root and created the shared tables and indexes. Each operation should set up its data root itself, without showing any extra dialogs, so that a scripted run records only the register's own steps.

Both operation lambdas in registerHistorOperations go straight to work. CADHIS1 calls the routine and then CLOSEALL. PESQHIS opens HISTOR with USE and shows the in-use message if that fails. Neither reads ctx.root, and CADHIS1 ignores the context altogether. They depend on App::get().TMAE and on the shared DBF and CDX files that normal start-up sets up. When an operation is invoked directly against a fresh root, nothing has pointed TMAE there or made sure those tables and indexes exist, so USE can fail or pick up the wrong directory.

I'll add a small helper in an anonymous namespace that does what start-up leaves behind. It sets TMAE to the root and runs CRIADBFE and CRIACDX, then calls CLOSEALL so the operation starts with nothing open. I need the headers for core creators and indexes. The creators may talk to the UI, so I'll wrap them in a quiet kit::ScriptBackend under ScopedBackend. That keeps any prompts out of the script, and the scope is released before the register runs. I could reuse the whole start-up path instead, but that probably brings in menus and login-style interaction that a script should not see. A test should run each operation on an empty root and check that HISTOR opens, and that the recorded script holds only the register's own dialogs.